Building the resource graph for an export can do unbounded work on hostile or simply huge templates. Each lookup of a StackReference name or of a resource's literal properties gets its own static-resolution allowance, so a template with many resources can build enormous amounts of text in total. Qualified types also repeat every parent's and component's type text in each child, which grows with the square of chain length. The export should cap this total work, degrade gracefully by treating further values as not literal and dropping inherited parent types, and warn once for each limit it reaches.

Today `stack_reference_name` and `literal_properties` each start an empty `LiteralMemo` for every record. Whatever bounds the resolver applies therefore reset for each resource. `literal_properties` already carries one export-wide allowance, `state.literal_budget`. It copies that into `memo.output_budget` and takes back what is left, but that only limits the text handed out. The resolver's other file now charges the text it builds or copies to a `build_budget` on the memo, including paths for list items that never yield a value. That only helps if the allowance belongs to the export and not to each call.

So I follow the pattern `literal_budget` already sets. One helper makes a fresh memo whose `build_budget` is `state.static_build_budget`. It also marks the memo `build_exhausted` if the export has already reported running out. A second helper writes the remaining budget back into the state and appends a single warning the first time a memo comes back exhausted. I keep a fresh memo per call and do not share one memo across the export. Only the budget carries over, so a result's dependence on where a lookup started works as it does now. Both call sites get the same treatment. In `literal_properties` the settle step runs right after flattening, next to the existing output-budget handling. In `stack_reference_name` an exhausted budget simply leaves `text` empty, so the existing "not literal" warning path for that StackReference still applies.

Qualified types have a similar problem. `qualified_type_chain` bounds depth with `kMaxParentChainDepth`, but each child copies `base->text` plus its own token. A long chain of long tokens therefore repeats a lot of text across records. `finish_record` also prefixes the component's whole qualified type for every record inside a component. I charge each inherited piece against `state.inherited_type_bytes`: the parent text plus the separator, or the component type plus the separator. The check compares `bytes` against `kMaxInheritedTypeBytes - state.inherited_type_bytes`. That subtraction cannot wrap, because the counter only ever grows by amounts that fit. When a charge fails, the chain restarts at the record's own type, or the record keeps just its chain without the component prefix. One warning per export says further qualified types omit their parents.

One edge case needs care. Until now the `else` branch in `qualified_type_chain` always warned about a parent chain being too deep whenever a `base` existed. With a second reason to fall into that branch, the depth warning must fire only when `base->depth + 1 >= kMaxParentChainDepth`. Otherwise a budget cutoff would be misreported as depth. Also, once `static_build_reported` is set, every later memo starts exhausted, so nothing further resolves statically, however small.

The new state fields and `kMaxStaticBuildBytes` / `kMaxInheritedTypeBytes` live in the state and constants headers. The resolver side renames `depth_cuts` to `limit_cuts`, which I should check no caller here still names. The edge-id and insertion counters on the state probably belong to the edge-building code and still need wiring there.

Tests should cover several things. Many resources whose properties each build large interpolated text should, together, exhaust the budget. After that point later resources show no literal properties, and the warning appears exactly once. A long parent chain with long type tokens should give qualified types that drop their parents past the limit, with one budget warning and no depth warning. A component with a long qualified type should see its children lose the prefix once the budget is spent, while their logical names stay intact.